The fuzz harnesses, the header and the C++ wrapper sources don't follow one formatting style. Include order, argument wrapping, brace placement, pointer spacing, one-line switch cases and trailing-comment alignment all vary from file to file. That makes diffs noisy and hides real changes in review. I want this file, the XML round-trip fuzzer, brought into line with the project-wide style so it matches the others. Its behaviour must not change.

This fuzzer loads the input with orvex_from_memory and drops anything over 65536 by fuzz::larger_than. It writes XML, parses it back with orvex_parse, and checks that the tree is equal under as_xml and that the output re-serialises. Nothing in it is wrong functionally. It just disagrees with the style the other files are being moved to. The local includes list "tree_compare.hpp" before "orvex/orvex.h", where the sorted order puts the orvex header first. Two calls are also wrapped earlier than a wider line limit needs: the orvex_from_memory condition and the fprintf that reports why.line, why.column and why.reason.

I won't edit by hand. I'll run the shared formatter configuration over the tree, so that this file, the plutil fuzzer, the C++ wrapper fuzzer, the Structure sources and the public header all land in one consistent style. That way the style isn't re-argued file by file. Reordering the includes is only safe if neither header depends on the other being included first, and that still needs a check, probably by building every fuzz target. Apart from the include order, the tokens stay the same, so no new test is called for. The existing fuzz targets should build and behave exactly as before, and running the formatter a second time should change nothing.